The voice pack and voice clip tests trip the compiler's ambiguous-else warning wherever a GoogleTest expectation sits directly under an unbraced `if`. That is noise, and it probably breaks any build that treats warnings as errors. The tests should compile cleanly without losing any check.

Two test loops guard an expectation with a bare `if`. In ReadsOnlyWhatItsIndexKeepsInside, a pack that should be rejected must leave `error` non-empty. In BadVorbisDecodesToNothing, a clip cut with `keep < 100` must decode to nothing. GoogleTest's EXPECT macros expand to their own if/else so they can take the streamed `<< c.what` or `<< keep` message. Placed under an unbraced `if`, that `else` looks dangling, and GCC-style compilers ask for explicit braces.

I could silence the warning for the test target, but that also hides real cases elsewhere. I could fold the condition into one expectation, such as `EXPECT_TRUE(c.good || !error.empty())`, but the failure output gets harder to read. Braces around each body keep the logic and messages exactly as they are and remove the ambiguity. No test changes meaning, so what matters is that both tests still pass and the file builds without that warning. Other tests that use the same pattern probably need a look too.